When the MariaDB server drops the connection during start-up, after it was opened successfully, the program ends with the start-up error status. A start-up error waits for a person, so the monitor stays down even though the server will probably be back shortly. A lost connection, an unreachable server or a timed-out or deadlocked lock wait should end start-up the same way as a server that never answered. The service manager then restarts the monitor. A real fault in a statement should still stop with a start-up error.

Today every failed query in MariaDbConnection throws a plain DbError built from mysql_error. This happens in execute, in open, and in both places where mysql_store_result returns nothing. Nothing in the error says whether the fault belongs to the statement or to the link. So start-up's catch cannot tell a misspelled column from a server that went away, and it ends both with ExitStatus::StartupError. I want the connection layer to classify the failure by mysql_errno, because that is where the client error code is still known.

The codes I treat as passing are these. From the client side, CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR, which is why errmsg.h is needed. From the server side, ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK, which is why mysqld_error.h is needed. Everything else stays the statement's fault. A small helper in the anonymous namespace builds the DbError with that flag, and all four throw sites call it, so none is missed. DbError needs a constructor that takes the flag and a passing() accessor; I still need to check that the header provides them. SubMain already catches std::exception. It can dynamic_cast to DbError and choose ExitStatus::DatabaseConnectionFailed when the error passes. The text for exit status 13 should also mention that the server fell during start-up.

The test should pin down both sides on a real server. A query on a missing column, such as "select nada from config", must raise an error that does not pass. Next, a second connection kills the first one through KILL with its CONNECTION_ID(). A following "select 1" on the killed connection must then raise an error that passes. I can fold this into the existing utf8mb4 test, which already has a scratch database and a live connection.